Cancelling an orbit-file import from the progress dialog has to stop the work and leave the MDB folder and database untouched. Today the test for this goes around the dialog instead of pressing its Cancel button the way a user does. Pressing the button must actually cancel the conversion.

The test "import cancelled during the conversion changes nothing" finds the progress dialog, checks that it is window-modal to the main window, and then calls progress->cancel() directly. A user never does that. They press Cancel, press Escape or close the dialog. ProgressFeedback is also changing. It will connect rejected as well as canceled, and cancelled() will also ask the dialog's wasCanceled(). I want the test to go through the real button so that the whole path is exercised. So I search the dialog's QPushButton children for the one whose text is "Cancel" and click it. That lookup depends on the button's caption being exactly "Cancel". The test file therefore needs to include QPushButton.

I am also changing the folder comparison. Comparing filesBelow(...) against before with EXPECT_EQ would print both file listings when it fails, which are probably long. EXPECT_TRUE with a short message saying the MDB folder changed is easier to read.

The remaining checks stay as they are:
- the answer counts (4 answered, 0 unexpected),
- the number of live orbitFiles rows,
- the status-bar message "import of M_many.csv cancelled; the database is as it was".